Text on monitor items (gauge titles, gauge values, container lines) is drawn centred at one fixed font height and spills past the item's edges when it is too long. Values must always be shown whole, in a smaller font if needed, and over-long titles should be cut with an ellipsis so nothing is clipped unreadably.

Right now each widget centres its own text. TMonGauge::DrawTexts and TMonContainer::DrawText each compute x as half the width minus half of textWidth_.TextWidth, then call RenderText or RenderOutlinedText at a single font height. Nothing checks the width, so a long label or value runs off both sides. The same centring arithmetic and the same antialias and font setup are repeated in both widgets. The fitting logic, FitLines, belongs beside the text-width helper, and it takes a width callback. Here in the base view I only need two thin members. FittedLines passes width() and a measure built on textWidth_.TextWidth at WidgetTextAALevel(height), plus 2 for the outline. RenderCentred sets the antialias level and Font.Height for the height it is given, since a fitted value may now be drawn smaller than the titles, and then draws plain white or outlined text.

I add the +2 unconditionally so plain and outlined lines are measured alike. That is slightly conservative for plain titles. It is better than two separate measures. Edge cases: an empty lines vector, and a valueLines count that covers every line. Tests should check that a long value keeps every character at a lowered FontHeight. They should also check that a long title is cut with an ellipsis, and that text which already fits comes back unchanged at the original height.